Reading a control's text for printing is written out twice, in BillFormBase::getControlValue and in BankBillForm::text, and the two copies have already drifted apart. The bank bill form's reader ignores rich text boxes and labels, so those fields come back empty there, while the shared bill form handles them. One definition of "the printable text of an entry control" is wanted, used by both forms, so they agree now and stay in step later.

getControlValue walks a fixed chain of qobject_casts. A QCheckBox gives "√" or nothing, QLineEdit its text, QComboBox its current text, QPlainTextEdit and QTextEdit their plain text, and a QLabel its text, or "QPixmap" when it is empty but holds a pixmap. Any other type raises an alert. BankBillForm::text has its own shorter chain of line edit, combo, plain text, a QDateEdit formatted as yyyy-MM-dd, and checkbox, and it quietly returns an empty string for anything else. I plan to lift the common chain into a free function, declared in the BillFormBase header and taking a const QWidget pointer. It returns std::optional<QString> so that "this kind of control has no printed text" stays separate from "the text is empty". That difference matters, because getControlValue must still alert on unknown types, while the bank form keeps its date branch first and falls back to value_or(QString()).

A virtual member would not suit the bank form, which is not obviously a BillFormBase subclass, so a free function in the quillet namespace works for both. The header needs <optional>. The order of checks does not matter, since none of these classes derives from another, but QCheckBox is tested before the other types and QPlainTextEdit before QTextEdit, and I keep that order. A test should cover the tick mark, the label-with-pixmap case, a null widget giving nullopt, and a bank-form QTextEdit now returning its text.